Reading a long two-column export and writing it back costs far more than it should. Every data line is located, trimmed and split field by field, even though nearly all lines have the plain shape of a number, a delimiter and a number. Then the writer works out the shortest digits of every value again, although the input already gave them. Plain data lines, including those with decimal commas, should read quickly. The digits each number was written with should be kept so exports can reuse them. Curves, line numbers, messages and the decimal-comma finding must not change.

Today `read_text` handles every line the same way. It finds the next newline, trims the line and hands it to `point_of`, which walks the fields. For each number it calls `number_at`, which tries `scan_in_block` and falls back to `scan_number`. Only the double is kept, so the writer later has to recover the shortest digits from the value. The result is also returned as `{{std::move(curve)}, {}}`, and the braced list copies the curve, vectors and all, once more.

I want a quick path for data lines once the data has started. It applies when no trailing block is being counted and the default columns are chosen (`frequency_column == 0`). Starting at the line's first byte, it skips blanks, reads a number, then takes either a run of blanks (for white space) or exactly one comma, tab or semicolon. It then reads a second number, skips blanks, and accepts only the text's end or a newline. Anything else returns nullptr, and the careful path reads the line as before. That covers a third field, an empty field, or a number that is not the whole field. So the quick path never has to be right about odd lines, only about refusing them. The blank loops rely on the `TextReader::PADDING` zero bytes after the copied input to stop. A '\r' counts as a blank, so CRLF lines still take the quick path.

Decimal commas need care. `point_of` reads them after replacing commas. The scanner can instead be given a `comma_point` flag that takes a comma as the decimal point. I set that flag only when the reading chose decimal commas and a comma is still left in the text from the first data line on. In that case the only commas on a quick-path line are decimal points, so a `memchr` over the line is enough to set `comma_seen` the way `point_of` would. A value that is not finite gets the "beyond the range of a double" error with the right line number, because the quick path increments `line_number` itself. I still need to check that this message matches the careful path's wording exactly.

Each number also carries a `WrittenDecimal`: its digits as one integer and a power of ten. The new `scan_written_in_block` fills it in. When `number_at` falls back to `scan_number`, the digits are left at zero, and the writer probably takes that as "work it out yourself". The curve gains `frequency_written` and `amplitude_written`, pushed alongside the values on both paths. The Curve type and the writer change with this.

I keep the per-number scan out of line in a `[[gnu::noinline]]` helper. The scan is always_inline, and expanding it twice inside the loop of `read_text` bloats that loop; I will check the instruction count with bench/run_bench.sh. When the data starts, I reserve the four vectors for about as many points as the rest of the text holds at the first line's length. I cap that at `MOST_RESERVED` so a short first line in a huge text does not over-allocate. Finally, the result is built by pushing the moved curve, which avoids the copy.

Tests should show that quick and careful paths give identical values, line numbers, `comma_seen`, trailing-block notes and errors. The cases to cover are blank-separated, comma, tab and semicolon files, decimal-comma files, CRLF endings, and a last line without a newline. They should also cover lines that must fall back: three fields, an empty field, a number running into text, and a huge exponent. The written digits should be pinned down too: "-0.0125e2" gives 125 × 10^-2, "12,5" gives 125 × 10^-1, and a number read only by the careful scan gives zero digits.